The SQL rewriter converts date literals such as '1/2/1999' to ISO form when they are compared with a date-typed expression like MAX(Since). It should not do this when the aggregate is only an operand of a string concatenation, for example 'x' || MAX(Since) = '1/2/1999'. There the comparison is text against text, and the literal has to stay exactly as written.

To type a parenthesised expression that ends just before a comparison, the rewriter in Rewriter scans back to the matching "(". It returns ftUnknown if it reaches the range start a, or if the token before the function name is ".". Otherwise it asks CallType for the call's type. In 'x' || MAX(Since), the token before MAX is "||". That case is not excluded, so the code probably gets a date type from MAX(Since) and rewrites the right-hand literal, even though the whole left side is a string.

I will widen the guard so that an arithmetic or operator token two positions before the "(" also gives ftUnknown. This is the same place where the "." check already works, so I am not adding a separate pass. I still need to confirm that IsArithmetic counts "||" as one of its tokens. This also makes calls such as 1 + MAX(x) unknown, which is the conservative result. I will extend the DatesBesideMinMaxAndCast case with the concatenation clause and expect its literal to stay '1/2/1999'. The existing MIN and max comparisons in that case must still be rewritten.